Picture and film illustrations can't actually be viewed. When the file is missing, PokazObraz and PokazFilm print the "brak na dysku" message. When the file exists, they still show nothing and return false. Each kind of file needs its own viewer window that shows the file fitted to its height-to-width ratio, with its caption. The window should stay around and follow the context's colour changes. Users also need to step through the pictures or films that illustrate a fact or a rule, by position and in table order.

Today both PokazObraz and PokazFilm resolve the path with sciezkaPliku and check it with QFileInfo::exists. If the file is there they just return false, and the ratio and caption are ignored. I'll call the viewer forms TFormWizGraf and TFormWizFilm through a pokaz method. I'll tighten the check to an empty name or a path that is not a regular file, so a directory no longer counts as present.

The viewers are top-level windows, so I can't parent them to KontekstAplikacji. I'll keep them in a static hash keyed by the context pointer and hold them through QPointer, so a viewer closed elsewhere is recreated. When the context emits destroyed, its entry is taken out and both viewers are deleted. Each viewer is created lazily on first use and is not shown until a file needs it, which keeps its last fitted size. At creation I'll connect koloryZmienione with the form as the receiver, so the connection dies with the form.

The header gets formWizGraf and formWizFilm accessors. It also gets pokazPlikElementu for stepping: a 1-based position among the files of one kind for a "fakt" or "regula" code. It returns false silently when there is no file at that position, so callers can detect the end. That function's body still needs writing and checking against plikimultimedialne ordering.

Tests should pin down several cases: the exact missing-file messages, including an empty name; a decoding failure reported with nothing shown; a second call reusing the same viewer; destroying the context deleting the viewers; and an out-of-range step returning false without a message.